The import journal (the orbis_imports history and its per-file records) only works on a map database kept in an SQLite file. We are adding support for map databases opened by a postgresql:// address. The journal must keep working there as well: beginning an import, saving progress, finishing, listing past imports, looking up the latest import of a shapefile by its hash, and removing an import. Today every one of these calls reaches for the SQLite database directly. That would fail, or simply not apply, on a PostgreSQL-backed map, so imports there would have no journal at all.

Every journal method gets its handle through FDb.Sql(), which returns a TSqliteDatabase&. Exists, CreateTables, Begin, SaveProgress, Finish, LatestImportOf, List and Remove all use it. The map database is changing in the same work. Sql() will now raise EHostError on a PostgreSQL database and is kept for the things only SQLite has, such as its R*Tree and its log. The new Connection() returns a TSqlConnection& for either engine. Left as it is, the journal would throw on the first call against a Postgres map.

What the journal needs is narrow. It prepares statements, binds values, steps through rows, executes, runs Exec for the schema, and wraps writes in a transaction. Each of those now lives on the engine-neutral TSqlConnection and TSqlStatement, which TSqliteDatabase and TSqliteStatement now derive from. So the fix is mechanical. Each FDb.Sql() becomes FDb.Connection(), and each local TSqliteDatabase& becomes TSqlConnection&. The query text, the bind indices and the reset-after-one-row pattern stay exactly as they are. I could have branched on the engine inside the journal, or kept a separate Postgres journal. Routing through the common connection is simpler, and it matches how the dump writer is being moved over to NewStatement on the connection.

Some things still need a look. TSqliteTransaction is constructed from sql, which is now a TSqlConnection&. I have to check that it accepts the base type and does the right thing on Postgres, or swap it for an engine-neutral transaction guard if one exists. The existence check queries sqlite_master, and that table does not exist in PostgreSQL. Exists() needs an engine-neutral way to tell whether orbis_imports is there, probably somewhere in the Postgres connection layer, or the check itself has to move. JournalSchema and the SQL itself need a look too: numbered parameters like ?1 and SQLite-only syntax in the schema may need translating for Postgres. Whether the Pg statement layer handles that is something I still have to check. Error types are fine. ESqliteError and EPgError both derive from ESqlError, so any catch written against the common base covers both.

Other callers of Sql() elsewhere probably need the same sweep. Only the calls that truly depend on SQLite-specific features should keep Sql().

For tests, the existing SQLite journal tests should pass unchanged. That shows nothing changed on the SQLite path. On a Postgres database, the tests should cover the full cycle. Before anything is written, Exists should report false and List should come back empty. After that the test should run Begin, SaveProgress and Finish, then List, then LatestImportOf by sha256, then Remove. Removing a number that is not there should raise the "not found in journal" host error.